The decoder's mono-to-stereo fast path does more work than it needs to. The stereo spread converts every step to double and back, even steps that are a single float product or sum. Each phase band's turn also runs the general complex rotation in double, although the bins it turns are still real, with imaginary parts of +0.

I want this path faster. Its output must stay bit-identical to the current double forms on every instruction-set variant. That includes zeros of both signs, subnormals, infinities and NaNs, because decoded audio has to be reproducible everywhere.

Right now spreadBalanced rounds everything through double. It computes sum, p and q as doubles cast to float, mid and side the same way, and then a = mid + side and b = mid − side. After it, each phase band goes through rotateBandPhaseFast into rotateBands. That forms every product in double from the floats and rounds each part to float, treating every bin as fully complex. The spread has just written +0 into every imaginary part, so half of that arithmetic multiplies by zero.

The spread steps that are one operation on two floats can run in float without changing any bits. A product of two floats fits exactly in a double, so rounding it once to float is the float product. Double has more than twice float's precision, so a double sum of two floats rounded to float is the correctly rounded float sum. The same holds for infinities and NaNs. This covers sum, p, q and the final mid ± side. mid and side are two operations each, and side divides by a double sideScale, so I keep them in double.

The turn is subtler. With im = +0, each part is l·t plus or minus 0·t'. In double, l·t is exact and adding a signed zero leaves it unchanged, so the result rounds to the float product. Float arithmetic agrees, zero signs included, except in two cases. One is a nonzero product that underflows to zero: its sign then combines with the other zero's sign and can differ from the double result. The other is a non-finite part. So I scan the run first. Every real part must be 0 or have a magnitude in [2^-100, 2^127], and every turn part must have a magnitude of at most 1, which the comment on the new function says keeps any product from underflowing. I do the range test on the magnitude bit patterns with one unsigned wrap-around compare, so NaNs, which sit above infinity, fall outside it. The scan ORs its result without branching so that it vectorises. If any bin fails, the function returns false and writes nothing, and the caller uses rotateBands. I prefer this whole-run fallback to patching single bins because it keeps the fast loop branch-free and leaves exactness to the code that already has it. I write both loops as plain scalar code so the compiler's vectoriser produces the per-ISA versions, as the other kernels do, instead of hand-written intrinsics.

The +0 assumption only holds if no bin is turned twice. Phase bands overlap when their edges are out of order, so FastPathData gets a phaseRunsUsable flag, set from inOrder(phaseEdges) next to stereoRunsUsable. The code that maps a phase code to turnA and turnB moves into FastPathData::tabledTurns. That lets rotateBandPhaseFast and stereoFromMonoFast share it, and stereoFromMonoFast uses rotateBandPhaseFast whenever the flag, the table lookup or the float turn fails.

Beyond this file, CodecKernels needs a turnRealBands entry, filled for every instruction set, with a comment saying it gives the same bits and when it declines. This file needs <cstring> for the memcpy bit reads.

The test should run every available kernel variant and compare spreadBalanced followed by the turn, bit for bit, against the double forms. It should cover ordinary random values, signed zeros with small normals, tiny values whose products would underflow, huge values, and infinities and NaNs, balanced and unbalanced, across several balance positions. For turns it should use the tabled roots of a 64-step code, quarter turns, and one turn with a part just above 1, which the float turn must refuse. It should also check that the return value is true exactly for the rows marked turnable, and that a refused run leaves its bins untouched.